The writer now refuses, when a part is closed, any part whose record disagrees with its streams. The test helper that gives a part the shape of an empty partition should still produce a part the writer keeps, so tests built on empty parts stay valid.

Today `SetEmptyShape` sets only 512-byte sectors and one sector per block on the current part, and it relies on the writer keeping such a part. The store now checks a part against what its streams hold. `SizeFault`, which the writer answers when the part is closed, requires a bitmap stream of (blocks + 7) / 8 bytes and a data stream of used × perBlock × 512 bytes. It also fails outright when a stream is missing ("has no block bitmap of one bit per block"). A part that never opened its bitmap or data stream has neither, so the writer would probably refuse the empty part the helper is meant to build.

For an empty shape both expected sizes are zero. Creating the streams with `CreateUbmap` and `CreateUdata`, and writing nothing, satisfies the check without faking any content. I chain these calls after the two setters with the same error-first pattern so the first failure is returned. Tests that use this helper, probably the ones adding empty parts, should still see the part kept and the image verify clean.